When a file is forced to the wrong reader with orva-decode, for example a SatNOGS export passed with --kiss or a KISS log passed with --satnogs, the tool finds no frames. It prints only the generic "no ORVA-KX frame found" warning and exits successfully, often leaving an empty CSV behind. That looks like success when it is really a user mistake. The tool should name the file, say what kind of file it appears to be, tell the user to drop the flag, and exit with status 1 without writing output. A file that matches neither format should keep today's warning and succeed.

Today RunAndWrite collects in `empty` every path that decoded nothing and had no failures. For each of them it prints the "no ORVA-KX frame found" warning. Only observer failures set the exit status to 1, so a forced-reader mismatch exits 0 and the run goes on to write outputs. The existing test even expects `--satnogs` on a KISS file to report zero records. That check encodes exactly the behaviour I want to change, so it comes out of ReaderFollowsTheNameUnlessForced.

The fix belongs in the empty-file loop. When options.forcedKind is set, I retry the file with the opposite reader through FindsFrames. If that reader finds frames, I print "<path> looks like a SatNOGS export; drop --kiss" or "<path> looks like a KISS log; drop --satnogs". I then skip the generic warning and mark wrongReader. wrongReader joins the existing failure check so the run returns 1 before any output is written. I considered sniffing every file's kind up front, but only files that came back empty need the second look, so normal runs pay nothing. Without a forced kind the reader was already picked from the name, and I leave that path alone. A file that neither reader can parse still gets the plain warning and exits 0.

The new test should cover five cases. Forcing each reader on the other kind's file must give status 1, the exact message, and no CSV file. A mixed invocation such as `--kiss kiss satnogs` must still fail and name only the SatNOGS file. A notes file under either flag must warn and still produce the CSV.